The update flow tests cover an FTP download server that cannot be reached at all, but not one that answers and then refuses the login, the way a mirror turning players away does. Nothing pins down what the patcher does in that case. The wanted behaviour is that the player sees the same "connection to the download server failed, please retry" box and the update fails. The recorded game version must stay unchanged, no patch may be left behind in the download folder, and no file retrieval may be attempted. A second attempt must fail the same way, cleanly.

Today the update-flow fixture's Serve takes a release and an FTP transfer rate, and UpdateServers::Start passes those into ProftpdOptions before launching a ProftpdServer from a generated proftpd.conf. The anonymous section of that config only denies WRITE. So the test server always lets the login through, and the only failure path covered is a server that cannot be reached. A refused login is a different path in the patcher: the control connection succeeds and the server replies 530 to USER or PASS. I want a test that proves this path reports the failure instead of hanging or going on to a download.

The simplest lever is the server config. I'll add a refuseLogins option to ProftpdOptions. When it is set, StartOn appends a "Limit LOGIN / DenyAll" block inside the anonymous section, and proftpd then answers every login with 530. The flag goes through UpdateServers::Start and Serve as a defaulted trailing parameter, so existing callers don't change. Faking the refusal some other way, such as pointing the patcher at a wrong port, would only repeat the unreachable case, and it wouldn't show that the patcher actually spoke to the server. Splicing the optional block into the concatenated config string does not need an explicit std::string around the conditional, since the left side of that + is already a std::string.

The test serves ThreePatches with logins refused and starts at version 101. It expects outcome kFailed, updateState 0, and exactly the connection-failed box. The version must still be 101 and download\p102.cpk must not exist. The server's Commands() must include "USER Anonymous", which proves the login was really tried, and no command may contain RETR. The test then calls StartUpdate again and expects the same kFailed outcome with a second box, which checks that nothing was left half done. It needs <algorithm> for std::find.